Saving a document as PDF asks for the destination by making the user type a full path into a plain text box. They should be able to pick the folder and name in the desktop's ordinary save dialog, with PDF files filtered. A name typed without an extension should still end up as a readable .pdf file.

Today saveAsPdf finds the documents folder through QStandardPaths, or the home folder when that is empty. It joins the folder with suggestedName, shows the result in native separators in store.dialogs().input, then trims the answer and converts it back from native separators. Cancelling or clearing the box returns early. Typing a whole path is error-prone, and no folder is remembered between saves. The chart PNG export has the same pattern and is moving to a file dialog too. I'm adding chooseFile on Dialogs so every save goes through one place, and calling QFileDialog from this function would skip that seam.

The new flow passes FileRequest::Purpose::Save, the title 存成PDF, suggestedName and a PDF filter. Deciding the starting folder is now the job of chooseFile, so the QStandardPaths fallback goes away here. An empty result means the user cancelled, and the function returns. If QFileInfo shows no suffix, I append ".pdf", because a PDF reader will not recognise a bare name. A name that already has some other suffix is left alone. The savePdf error path stays the same. Tests should use a Dialogs double whose askFile returns a path without an extension and check that the file written ends in .pdf. They should also check that a cancelled dialog writes nothing.